The definition windows for tables, indexes, constraints and source objects each carry their own copy of the same code: the tool button helper, the window caption ("TYPE - 新規" or "TYPE - owner.name @ connection"), the lookup of which connection a window request belongs to, and the command toolbar plus Owner/Name row. The copies have already drifted: the source window ignores a connection passed directly in the request. The table window's data-filter area (condition history, filter/sort grid, auto-quoting) is also written inline. I want one shared implementation, so these windows look and behave the same and later fixes land everywhere at once.

Today each definition window defines `toolButton` in an anonymous namespace, and the copies are identical. `captionFor` is also copied, differing only in the type word. `open` works out the connection by trying `request.connection`, then the owner as a `VxConnection`, then the owner as a `VxChildWindow` via `childConnection()`. The exception is `TfrmSource::open`, which skips the first step. That mismatch shows what copying costs. `buildControls` in each window then builds the same `tolCmd` toolbar with `btnCompile`, `btnDelete`, `btnRollback` and `btnExit`, followed by the same `pnlName` row with an upper-casing `cmbSchema` and `txtName`.

I plan to add one shared header with free functions for the caption, the request's connection and the tool button. I'll also add a small plain struct, `TvxDefinitionChrome`, that holds the toolbar, the four common buttons and the name-row widgets. `buildDefinitionChrome(this, root)` returns a filled struct, and each window assigns it into its own base subobject through `static_cast<TvxDefinitionChrome &>(*this)`. The existing member names (`tolCmd`, `btnCompile`, `cmbSchema`, `txtName`) keep working without a rename across every method. I considered a common QWidget base class instead. It would drag the window hierarchy and Qt's single QObject inheritance into the change, while a pointer-only mixin does not. Windows keep adding their own buttons, such as `btnStorage`, `btnGrant` or `btnPrint`, to the returned `tolCmd`. That keeps the order: the common four come first, then the window's own buttons.

The table window's data page gets the same treatment. Right now it builds the filter bar and the four-column `grdWhere` by hand. It loads and saves condition history through `TvxTableDataQuery`, auto-quotes lower and upper bounds in `whereEdited`, sizes the splitter in `layoutWhere`, merges old grid rows with new column names in `fillWhere`, and writes sort values and history back in `ShowData`. I'll move all of that into a where panel widget. The table window keeps pointers to its parts (`btnExec`, `btnWhere`, `btnDispField`, `cmbWhere`, `grdWhere`) for the rest of its code, and `ShowData` shrinks to `pnlWhere->buildSelect(displayed)`. The third argument to `setObject` is `false` here. Its meaning belongs to the panel, and I need to check that it matches how the table window behaves now. `whereEdited` also skips auto-quoting while `m_filling` is set. The panel has to keep that guard some other way, for example by blocking signals while it fills the grid.

Other things have to follow. The header for `TfrmTable` needs to inherit the chrome struct. It also loses `layoutWhere`, `whereEdited` and `m_history`, and `pnlWhere` becomes the panel type. The index, constraint and source windows need the same header adjustments. The `WhereName`/`WhereLower` column constants probably move into the panel, and I need to check whether anything else still uses them. Includes that were only there for the inline code, such as `QSignalBlocker`-related headers and `QLabel`, can probably go, but I'll confirm each one before removing it.

There are edge cases. An empty name must still produce "TYPE - 新規", and a null connection must still produce an empty connection string after " @ ". The source window will now honour `request.connection`. That is intended, but it does change behaviour for callers that pass both a connection and an owner. The object names (`tolCmd`, `pnlName`, `cmbSchema`, `btnStorage`, `grdWhere`, `cmbWhere`) must survive, because lookups by name may depend on them.

Tests should pin down several things. The caption strings for the new and existing cases, for each type word. The connection precedence: explicit connection first, then the owner as a connection, then the child window's connection. Each window's toolbar button order and object names. For the where panel: auto-quoting on the bound columns only, history being updated and selected after a run, sort values written back into the grid, and filter rows that are kept by column name when the columns are refilled.